The layout picker screenshot tour scrolls down the cards in steps, but its captions don't match what each shot shows. The step at card-globe is labelled as the third group when it is really the end of the second group. No stop captures the third group. The tour should include one, and every caption should describe its frame correctly.

The tour holds a groups array of card name and caption pairs. For each entry it brings that card into view and takes a numbered shot, stopping at card-glass, then card-globe, then card-easy. In the current layout, scrolling to card-globe only reaches the tail of the second group, so calling that frame "the third group" is wrong. The third group never gets a frame of its own before the tour jumps to the last group at card-easy. I'll fix the card-globe caption to say it is the end of the second group. I'll also add a stop at card-madlib captioned as the third group, a full row plus a row of one. Adding an entry to the array is enough, because the loop and the counter n take care of the numbering.

That numbering does shift the later shots by one. Anything that points at those numbered files probably needs a look. The objectName card-madlib has to exist on a card, or focusing it will probably fail, and I should check that too. While I'm here, I'll wrap the two long shot calls in the filters section. That is formatting only and changes nothing. A run of the tour should show four scroll frames, each with a caption that matches it.